The message reporter accepts any raw byte as its kind, so a caller can pass a stray number or unrelated value without the compiler objecting. Message kinds should be a distinct type that cannot be mixed up with plain integers, so misuse is caught when compiling.

Right now the header declares TMessageKind as an unscoped enum over std::uint8_t, with mkInfo, mkWarning and mkError. ReportMessage takes a plain std::uint8_t. Because of that, any integer converts silently into a call. The enum names also leak into the enclosing scope. I want a scoped enum class with the same underlying type and the same values 0, 1 and 2, and I want ReportMessage to take that type. Then only an explicit cast can produce a kind outside those three. I keep the documented rule that a value which is no kind is ignored, because a static_cast can still produce one.

Every caller has to move to the qualified names. That covers the definition's switch labels, the file locator's warning, and the tests. Other callers probably exist and still need checking. The tests should pin down a few things. Error still shows its box and then logs. Info and Warning only log, and the two switches silence them. Casted values 3 and 255 do nothing.